When a movie larger than the screen is opened, its window is shrunk to fit, but the program does not yet know the title bar and borders the window manager adds. Those arrive only after the window is shown. The first window opened in a session can end up with its frame, including the title bar, menu bar or bottom edge, partly off the usable screen area. Such a window should still fit entirely within the available area once decorated, shrinking only as far as needed and keeping the movie's proportions. New windows should keep cascading and start again at the top when a step would leave the screen.

Today a regular window is placed in FinishCreateSelf, when the layout finishes creating it. It cascades below and to the right of the front window and is then kept on screen. The document sizes the window for its movie afterwards, so placement uses the wrong size. The frame margins come from measuring the window's own frameGeometry against its geometry once it is visible. Before then, they come from any other visible top-level window. For the first window there is no other window, so the decoration counts as zero. When the window manager decorates it a moment after mapping, nothing reacts, and the window can hang off the bottom or right of the area.

I have two things to fix: when placement happens, and what happens when the decoration turns up. Placement moves to the first Show, through a Cascade method, so it sees the size the document gave the window. A window made visible already during creation still cascades in FinishCreateSelf, and a flag keeps it from being placed twice. For the late decoration, the frame widget's moveEvent and resizeEvent compare the decoration now reported with the last one recorded. When it differs, they queue a FrameMarginsChanged call, which keeps the window on screen again. CRegularWindow broadcasts a window event from it so the document can react. Drawer windows are left alone. I queue the call rather than run it inside the event handler, because KeepOnScreen moves and resizes the window and would re-enter the handlers.

Remembering the last decoration any shown window received means a window shown later, when no other window is visible, still gets a reasonable guess in advance. Popups and tooltips must not feed that memory, since they carry no title bar. I considered hard-coding a typical title-bar height or waiting for the window manager before showing. The first is wrong on every desktop that differs, and the second cannot be waited for reliably. GetFrameMargins also has to measure the window's own frame widget rather than the existing lookup, because the menu bar belongs to those widgets and may not exist yet when the window is first sized.

The offscreen platform the tests run on has no window manager, so DecorationOf always returns zero there and the bug cannot appear in a test. I am adding a settable decoration source in UWindowState that DecorationOf consults before measuring. Setting it also clears the remembered decoration, so tests do not leak into each other. In the test file, a simulated window manager watches Show events on top-level widgets. It queues a step that marks the widget decorated and sends it a move event, the way a real manager announces itself after mapping. It holds widgets through QPointer in case a window dies before the queued step runs.

The first test opens a movie 400 pixels wider than the area, in 16:9, with a menu bar present. It waits for the decoration, then checks that the margins include the title bar plus at least one more pixel for the menu bar, and that the whole frame ends up inside the area. It also checks that the image is narrower than the movie with its aspect ratio kept, and that the frame nearly touches the area's bottom or right, so it was not shrunk more than necessary. A second large window has to fit too, this time with the decoration known beforehand. A 160 by 120 movie must still open at exactly that size.

The second test opens twelve windows a little over half the area's height. Each must lie inside the area and be either 22 pixels right and down from the previous one or back at the area's top left. At least one must wrap back to the top.